Printing PDFs on Windows fails today: creating the platform PDF engine throws ENotAvailable, so no print job can run there. Windows users need PDF documents to actually reach the printer, even if it is only a basic spool of the document with no page range or layout handling.

Right now the header says Linux has a real engine in print/cups_pdf_engine.cpp, where poppler reads the document and the print goes out as one CUPS job of application/pdf. On Windows, CreatePlatformPdfEngine throws ENotAvailable, so the printing service, which creates one engine per job through a PdfEngineFactory, has nothing to run there. I'm adding a Windows engine in print/win32_pdf_engine.cpp. It checks the document's frame, since it makes sense to reject something that isn't a PDF before spooling, and then hands the bytes RAW to winspool.

Doing it RAW means the printer or driver has to understand PDF itself, and we apply nothing on the way. Page range, scaling, rotation and centring are all ignored, and I'll say so plainly in the header. Copies become one job per copy instead of a driver setting. I also drop the ENotAvailable note from CreatePlatformPdfEngine. Tests should pin that a bad frame is rejected, that N copies produce N jobs, and that the Windows factory returns an engine and does not throw.